The sources no longer match the project's formatting style. Trailing comments sit at different distances from the code, and neighbouring declarations in the same block line their comments up at different columns. Closing namespace comments are spaced inconsistently. Some long expressions wrap mid-ternary or mid-condition, while others are written out over more lines than they need. As a result, running the formatter over any file produces unrelated whitespace churn, and real changes get buried in it. Bring every affected file into line with the agreed style without changing any behaviour.

This file is the AI aircraft logic: tuning constants in an anonymous namespace, aim_at_target_object, the Steering struct, desired_attitude and steer_and_fly. Its logic is fine. The problem is its layout. The constants block from NEAR_DISTANCE to CLIMB_PITCH aligns its comments at one column. TURN_POINT_NORTH and the block from PULL_UP_CLEARS to LEVEL_WINGS_LIMIT use that same column, even though lines without comments separate them. The `bool aimed;` comment in Steering is pushed far to the right for no visible reason. The namespace closer has two spaces before its comment. The other files I am touching show the same drift. For example, the lock_mission_target code elsewhere splits the same `count` ternary as this file but indents its continuation line differently.

The cause is hand formatting, or formatting done under different settings, that has never been reconciled. The house style is now clear from the bulk of the code. It uses three spaces before a trailing comment and aligns comments within a run of consecutive lines. It keeps short bodies and short case labels on one line. When a statement is too long, it prefers to break right after the `=` so the whole right-hand side fits on the next line. It splits the expression in the middle only when the right-hand side still does not fit on the next line.

Applying that style here means a few things. The constants get one consistent alignment per run. Steering's comment and the namespace closer each get three spaces. The `count` ternary in aim_at_target_object breaks after `=` and fits on one continuation line, which now matches the sibling code. In desired_attitude, the AI_TARGET_PATROL and AI_TARGET_PULL_UP cases collapse to one line each, because each just sets desired_pitch and returns. AI_TARGET_CLIMB has a branch on current_waypoint_letter(), so it stays multi-line. The same rules reach the other files. Short one-statement functions such as le32_at and signed_max move onto one line. is_missile goes the other way and is written with braces on separate lines. The long point_in_seeker_cone call and the `missile` condition are rewrapped, and the header comments are realigned.

I could hand-tune only the worst spots, or adjust the formatter settings to accept what is already there. Neither works well. Hand-tuning leaves the next formatter run to undo it. Bending the settings to fit the current mess would bake in three or four competing alignments. Running the formatter across the whole tree in one pass, with no logic edits mixed in, keeps this change easy to review and leaves later diffs clean.

The main risk is that I accidentally change something. No token may move except whitespace and line breaks. The case labels are the place to watch: the `return s;` that follows each assignment must stay in the same case. Comment text must come through intact, including the degree signs after the pitch and box constants, so I need to check that the file encoding survives.

Nothing here changes behaviour, so no new test is called for. The existing unit tests, including the enemy missile tests whose Case struct gets a realigned comment, should build and pass unchanged. The useful check is that running the formatter in check mode over the tree reports nothing afterwards. That is what should keep this from drifting again.